The picture setting has only Full and Fast, and the player has to know to pick Fast on a machine that draws with a software rasterizer such as llvmpipe. I want an Automatic choice that draws the fast picture only on a software renderer and the full picture everywhere else. A choice of Full or Fast made by hand should still hold on any renderer. The point is that slow machines become playable without anyone having to tune them.

Right now `beginScenePicture` and `showScenePicture` read `window.picture` straight from the window settings. They use it to refilter the scene materials, to size the scene picture through `sceneDrawSize`, and to skip the stretch in Full. That value is the player's setting. Once the setting can be Automatic, it no longer says which picture to draw. The answer depends on the GL renderer string, which is known only after a context exists. So I split the two. The setting stays in the window settings, and a resolved detail (Full or Fast only) is stored on `Graphics` as `graphics.picture`. The scene code reads that. I prefer this to resolving inside these functions, which would query the renderer every frame and mix a GL query into size decisions. Where the detail gets resolved, probably once after the context is made, still needs a look. The bench tool then sets `bench.graphics.picture` instead of the window field.

`materialsFilteredFor` now compares against the resolved detail and still defaults to Full. `filterSceneMaterials` and the `ScenePicture` header take the new type. Tests should pin down the resolution. llvmpipe, softpipe, swrast, "Software Rasterizer" and "zink (LLVMPIPE)" resolve to Fast. A bare "llvm", a Radeon string mentioning LLVM, an empty string and a null pointer resolve to Full. An explicit Full or Fast overrides the renderer. The tests should also cover the bounds of `sceneDrawSize`.